When a page is hidden and a navigation hands the view a new inner widget before its next document arrives, that widget is never drawn. The page compositor keeps waiting for its first frame and keeps waking the program, so the app never comes to rest, for example in an exam started while the engine lags. A hidden page should leave the program idle whenever its new document arrives.

Today PageHost::eventFilter already covers one case. When a QQuickWidget it watches gets a timer event while m_view is hidden, it queues a zero-delay single shot that calls grabFramebuffer() on the scene, provided the scene is still not visible. That first off-screen draw is what the compositor waits for. The gap is a navigation that puts a new inner QQuickWidget in the view's place while the page is hidden. Nothing draws it, so its frame timer never runs and the timer path never fires for it. It also probably isn't in my filter at all, since it arrived after I installed the filter on the old one.

I'll watch m_view for ChildPolished. When the child is a QQuickWidget, I install this filter on it so its later timer events follow the existing path. If the view is hidden, I draw it once off screen. ChildPolished rather than ChildAdded because the child is fully built by then, so the qobject_cast is reliable. I'll move the deferred grab into a static helper, drawHiddenScene, so both paths share it. Its check that the scene is still hidden covers a page shown before the single shot runs. Installing the filter twice on the same child shouldn't duplicate anything, though that needs a quick check. The rest test should pin this down: a page hidden before its next document arrives, and an exam started while the engine's helper processes are stopped, leave neither the program nor the compositor waking.